If the computer goes to sleep while an alarm is waiting, the alarm does not ring on time, because nothing asks the system to wake the machine. A waiting alarm should ask the system to wake the computer at its ring time, on the day it actually rings. Stopping the alarm, or the alarm ringing, should withdraw that request. A change to the wall clock should renew it. Where the machine cannot be woken, an alarm with priority (window hidden, user probably away) should say so once, and an alarm without priority should stay quiet.

Today the alarm only counts seconds while the process runs, so a sleeping machine simply misses it. To ask the system for a wake-up I need a local date and time. The alarm knows its time of day and its remaining count, but not the day it rings. I am giving it `ringsAt()`. It adds `remaining()` to the current ms-of-day and rounds to the nearest day whose time of day matches. Because it rounds to a day, a summer-time change between now and the ring does not shift the requested time by an hour, as a plain "now + remaining" would.

The form has to request the wake when an alarm is set. It cancels on stop or ring, and re-requests when the wall clock is set. The English language table gets a `cannotWake` message with a `{time}` placeholder. Where wake is unsupported and the alarm has priority, the form shows one notification and must remember that it already did, so a second set stays quiet. Whether that flag should reset per arming still needs a look against the other languages and the form's state.

The first test pins down the order of calls. An alarm already past today is requested for tomorrow, then cancelled. A new alarm is requested for today. After the clock is set, the same request is renewed. The ring then cancels. The second test sets `canWake` false. It checks that a non-priority alarm produces no notification, and that a priority alarm produces exactly one notification with the formatted time. Re-arming must not repeat it.